On large inputs the triangulator spends a noticeable share of its time in the kernel, taking page faults as it first touches its big working arrays: the result list's room, which also holds the run's workspace, the vertex coordinate and elevation arrays, and the vertex list handed back to callers. Where the system can back chosen ranges with huge pages, these arrays should use them, so that first touches cost far fewer trips into the kernel. Results must not change, and systems without this support must keep working exactly as before. The benchmark should also report user time, system time and minor faults, so the effect can be measured both ways.

Today Triangulate clears vertexCount and resets the unique_ptr arrays points and elevations. It then reserves the result vector at two triangles per point and places the sort keys at the start of that room. Later, CollectVertices allocates points and elevations with nothrow new[] and throws kWorkspaceShort if either one fails. GetVertices reserves its list in one step. All of this memory comes from plain allocation, so every 4 KiB page that gets touched costs a fault. For arrays this large, that adds up to system time.

The fix has two parts. For the vertex arrays, which I own, I can allocate from a LargeBlock. That block lines its start up on a huge page boundary and advises the range before anything touches it. The vectors are a different case: their storage comes from the standard allocator, so I can only call AdviseHugePages on data() right after reserve and before the first write. In Triangulate that call has to come ahead of DctStartArray, which is where the keys first touch the room. I considered writing a custom allocator for the vectors, but that would change the public return types, so advising after reserve is simpler.

Moving to LargeBlock changes what points and elevations are. They become raw pointers into blocks that the class holds. Mesh(), ListTriangles and everything else that called points.get() now take the pointer directly. I put the reset into a new ReleaseVertices that clears vertexCount, both pointers and both blocks. Triangulate calls it right after PutStoreInOrder, and CollectVertices calls it on failure. Because LargeBlock throws bad_alloc the way ::operator new does, the nothrow-and-check pattern turns into a try/catch that still ends in kWorkspaceShort and still clears result. The typed arrays are started with DctStartArray over the blocks' raw bytes.

Huge pages are off by default, and in that case the blocks are plain and nothing is advised. Tests should check that the triangles and vertices are identical with huge pages on and off. They should also check that an allocation failure still gives kWorkspaceShort or kStoreShort. They should cover small inputs under kHugePageBytes, and a second run on the same object, to make sure the earlier blocks are released.